Restoring keys from a recovery phrase through tessella_restore_keys handles the phrase in heap memory, and nothing in the test program confirms that copies are wiped before that memory is released. A library that frees an unwiped copy leaves the phrase lying in freed heap blocks, where later allocations or memory dumps can pick it up. The test program should fail whenever any block released during a restore still contains the phrase, so a regression in wiping is caught rather than going unnoticed.

This test program already replaces the global allocation functions. The nothrow new forms hand out memory only when take_allocation() allows it, so the exhaust cases can drive allocation failures. Every operator delete overload simply calls std::free, so a freed block is never inspected. That is why nothing currently catches the library copying the phrase into a std::string or buffer and releasing it without clearing it first. The delete overloads are the one spot that sees every block the library returns to the heap through operator delete, so that is where the check belongs.

My plan is to route all six delete overloads through one release helper. While an atomic pointer to a needle string is set, the helper runs memmem over the block before freeing it and sets an atomic found flag on any match. I scan malloc_usable_size(p) bytes rather than trusting the sized-delete argument. The unsized and nothrow forms carry no size, and the usable size also covers slack past the requested length where a stale copy could remain. This needs malloc.h, which ties the test to glibc-style allocators; that is acceptable for this harness. A null pointer is skipped before calling malloc_usable_size, and the needle is read once per call.

The check itself goes after the exhaust loop. I set the needle to words, call tessella_restore_keys with a fresh Outputs, and require both a zero return and an unset flag. Then I clear the needle so the later cleanup frees are not scanned. The needle must be live only around that single call, because the test's own words string is not freed inside that window. One limit to keep in mind is that this only sees memory released through operator delete. Any buffer the library frees with free directly would slip past, and that still needs a look.